Every launch leaks memory. The launcher's QProcess is heap-allocated in `run()` and never freed. The transport also never frees the `LauncherProcess` object or the pipe client and connection it builds for each launch. With a second launch in the same host, the leaks pile up. The transport should own and release what an earlier launch left behind. Destroying a `LauncherProcess` must be well-defined and must never stop or kill a launcher that is still running. When the host exits first, a running launcher must still keep running as it does today.

In `run()` I create the QProcess with `new` and never delete it. The comment explains why: QProcess's destructor kills a child that is still running, and the launcher must outlive the host. That is only a concern while the child is running, though. `run()` returns in two cases: when `waitForStarted` fails, or after the read loop has ended, with `waitForFinished` if output closed before exit. In both cases nothing is left running. A QProcess on the stack of `run()` is therefore destroyed only once the launcher has ended or never started, so its destructor has nothing to kill. If the host process ends first, the thread is torn down without unwinding, so no destructor runs and the launcher survives. The heap allocation protects nothing, and the stack object removes the leak.

The other half is the `LauncherProcess` object itself. The transport is about to hold the launcher as `m_launcher` and release the previous launch before starting a new one. `LauncherProcess` is a thread that calls `start()`, and destroying a thread object while its `run()` is still executing is not allowed. I give it a destructor that calls `wait()`, so the object cannot go away under its own thread. A consequence to keep in mind: `wait()` blocks until the launcher ends. Whoever destroys a `LauncherProcess` whose launcher is still alive will block. The transport's `releasePreviousLaunch` still needs a look to make sure that is acceptable there, or that it only destroys launchers that have ended. The launch loop already waits through `waitForEnd`, which helps.

Tests should pin down that a later launch in the same host works after the first one, which the transport's `laterLaunch` case is meant to cover. They should also check that a host ending before its launcher does not take the launcher down. The failure path, where the process never starts, should still report the error string, then `NotStarted`, and return without hanging in the destructor.